The engine's test harness can only drive the ticker with a timer pass every millisecond, which is how it runs with a backend that sends each message immediately. With a backend that writes each message at its time stamp (as JACK does), the timer thread passes less often, and nothing tests that. A pass that comes too late could hold two Clocks and drop one, especially at fast tempos. The harness should be able to reproduce that pacing so tests can catch it.

Today `TickerHarness` builds its ticker through `meterticker_init_manual_recorded`, passing only a port name, the virtual clock and its user pointer. That route cannot say that the recording backend has a lead, so the ticker always sees an immediate backend. `run_until` also advances one millisecond per pass, so it could never show how passes spaced further apart behave. I'll give the constructor an optional lead, defaulting to zero so existing tests keep their setup. Rather than adding yet another convenience initializer, I'll fill a `midioutput_recorder_config` directly (the port list with a null terminator, clock, clock_user, quiet, and the new lead) and hand it to `meterticker_init` through `meterticker_options` with `manual` set. I set quiet so port opening goes to the engine log rather than standard output. I still need to check that this path matches what the old helper did.

For pacing I'll add `run_paced_until`. Each step asks the ticker how long the timer thread would sleep (`meterticker_pass_interval_ms`, now exposed) and jumps that far, clamped with `std::min` so the harness never steps past the target. That needs `<algorithm>`. The interval depends on the current beat estimate and falls back to 1 ms when there is none, so the loop always advances. A test should sweep tempos up to very fast ones with a small lead and check that consecutive Clocks stay exactly P/24 apart, so no pass ever swallows a Clock.